When a file sits inside a folder the current user may not enter, file operations report it as missing, or as permission denied on the file itself. Users should be told plainly that the folder blocks the way and which folder it is, so they can fix the access rather than search for a file that exists.

The file-operation error path turns a filesystem error code into a run-time error number. Anything unrecognised becomes PathFileAccessError (75). It then raises that number with the standard description plus the path. An unenterable parent directory usually surfaces as "not found" or "permission denied", and neither tells the user which folder is at fault. I will call the shared folder check from errors.cpp just before the generic raise. It walks the path's ancestors and raises PermissionDenied, naming the first folder that cannot be entered. If none is closed, it returns and the old raise goes ahead unchanged.

I limit the call to FileNotFound, PathNotFound and PermissionDenied, and to a non-empty name. Other errors, such as a full disk, have causes unrelated to folder access. The helper stops at the first missing or non-folder component, so a genuinely missing path still gets the ordinary message. The connection's open path uses the same check. A test should pin down that a file under a mode-000 folder gives the new message naming that folder. It should also check that a truly missing file still gets the plain not-found text. Running as root probably lets the access test pass everywhere, so that test likely needs a skip.